Trace lines are dropped whenever the backlog passes its limit, even when the terminal is keeping up. A burst of tracing from many unpaced ports between two flushes loses lines for nothing. Lines should be dropped only while the output is actually behind, that is, still taking the previous batch, so a healthy terminal shows every trace line.

Right now `trace()` drops a line and bumps `droppedTraces_` whenever `queuedBytes_ + above_.size()` exceeds `TraceBacklog`, regardless of why the backlog is there. The constant's comment assumes the output "takes nothing", but the same check fires when many ports trace quickly in the gap before the main thread's next `flushQueued()`. In that case the output is fine and simply hasn't been asked to write yet. So the limit measures how fast tracing happens, not whether the output is slow.

I'll keep the size check but apply it only while the main thread is writing a batch. I'll add a `flushing_` member, guarded by `mutex_`. `flushQueued()` sets it under the lock when it swaps out a non-empty `queued_`, and clears it under the lock again after the `fwrite`/`fflush` loop. The fwrite/fflush calls themselves still run without the lock. An empty swap leaves it false.

The trade-off is that between flushes the queue is no longer capped, so its size depends on the flush interval. That interval probably needs a look. The constant's comment should say what the limit now means.

A test should check two things. First, a burst over the limit with no write in progress keeps every line. Second, while a write is stalled, lines past the limit are dropped and counted.